Names that people recognise by sight, such as login ids, employee names, partner and warehouse names, and the clerks and contacts on a line, can be saved with invisible or format-control characters. That makes two entries look identical. A warehouse can also be named "所有仓库" or "总仓库", and a user id can be "超级用户", and the program already gives those words their own meaning. Such names should be refused with a clear message wherever they are entered.

The field rules header today covers lengths and number parsing, and nothing checks what a name looks like. A warehouse called "所有仓库" would collide with the no-condition entry in search lists. A user id "超级用户" would shadow the built-in user. A zero-width joiner or a direction override lets two partners look identical. I want one shared rule set in the header, not ad-hoc checks in each sheet. The invisible test goes by Unicode category: control, format, surrogate, unassigned, line and paragraph separators. It also names a few zero-width letters, the Hangul fillers and the Braille blank, which fonts draw as nothing. The reserved-word match trims the name and ignores letter case. nameError runs the invisible test first and then the reserved words for its kind.

Callers need updating. UsersSheet checks the login id and the employee name. Partner insertion and appendWarehouse throw db::Error so imports are covered too. The entry refusal and the KhGHS length check cover partner, contact and clerk columns. Because ids compare without case, a rename that only changes case must not count as a clash with another user. Tests should pin ZWSP, an RLO override, a lone surrogate, U+3164, " 总仓库 " with spaces, a mixed-case reserved word, and an ordinary Chinese name passing.